On a fresh database the administrator's window starts with no sections. When the administrator adds sections through 科室信息 on the menu, the patient list's section filter stays empty, and patients already registered under those sections stay unlisted until the program is restarted. Sections added or edited there should reach the filter at once, and the first section's patients should be listed. When the filter already has a choice, adding another section should keep that choice, the patients it lists, and the row selected in the list, so the user does not lose their place.

Today the patient page fills CBoxSectionList once, through FillSectionFilter, when the window starts. FillSectionFilter always ends by setting the current index to 0. Nothing refills it after the section dialog opened from the N3 action closes. On a database that starts with no sections, the filter stays empty, and so does the list. That is the "until the next start" symptom.

The fix belongs on PatientPage. I will add a method that records the filter's current text, calls FillSectionFilter, restores that text by findText if it still exists, and then refreshes the list in place. I could refill the filter and call the ordinary RefreshPatientList instead, but two things argue against that. FillSectionFilter's reset to index 0 would change a user's chosen section from under them. A full refresh would probably lose the table's current row. Restoring by text rather than index matters because a section may be edited or gone, not only added at the end. I still need to check that RefreshPatientListInPlace really keeps the current index, and I need to connect the new method to the end of the section dialog run from N3, whatever that dialog returns, since the user leaves it with 退出.

Edge cases. If the chosen section is gone after editing, findText returns -1, and the filter is left at the index FillSectionFilter set. When the filter was empty before, the chosen text is empty, nothing matches, and the first section becomes current. That is exactly what makes the first section's patients appear without a restart. Signals from setCurrentIndex during the refill may already trigger a list refresh. That is harmless, but the final in-place refresh is what fixes the selection.

The test has to type Chinese section names into TxtSectionName. Two edit-data tests each carry their own way of doing that: one sends key clicks for ASCII and input-method commit events for other characters, the other commits every character. I will move the first one into a shared TypeText helper under the test support directory and use it in all three places, so those fixtures drop their local copies and their QInputMethodEvent includes.

The test runs as the admin login on every engine. It registers 1001 under 内科 and 1002 and 1003 under 外科, and checks that both the filter and the list start empty. Then it adds 内科 and 外科 in one dialog session, saving each, and expects the filter to read 内科, 外科 and the list to show 1001. Next it presses Down on the filter to choose 外科, selects row 1, and adds 儿科. The filter should then read all three sections, 外科 should still be chosen, the list should still show 1002 and 1003, and the current row should still be 1.